The X11 tray menu tests are flaky on a slow or busy X server. When an xdotool click is late, a retry can land while the menu is still opening and close it again. In the other case the test gives up before the click's events have arrived. The quit test's safety timer can also fire before a slow run finishes. These tests should give a reliable verdict even on a loaded server. They should repeat a click only when it clearly did not take effect, and wait fully for a click that did reach the server.

Right now the helper that runs xdotool starts a QProcess on the heap and returns at once, and the process deletes itself when it finishes. The caller never learns whether the mouse input reached the server, or whether xdotool even succeeded. So menuOpens clicks the icon and waits 3000 ms for aboutToShow to bump openings_. If nothing happens in that time it clicks again. clickItem does the same: it clicks an item and waits 3000 ms for `done`.

The flakiness comes from that blind retry. On a loaded server the first click may have reached the icon, with the menu still on its way. A second click on the icon then closes the menu again, and the loop keeps fighting itself. In the opposite case xdotool may not have run at all, and the test still waits as if it had. Neither loop can tell "the input never arrived" apart from "the input arrived and its effect is slow".

I want the helper to block until xdotool ends, and I don't want a bare waitForFinished. The menu lives in this process, so the event loop must keep serving it while the pointer moves and clicks. Otherwise xdotool's --sync move or the click could stall against a frozen client. So I run the event loop through test::runEventsUntil until the process reaches NotRunning, with a generous 60000 ms limit. After that I call QGuiApplication::sync() so a round trip to the server pulls the events the input caused into our queue, then processEvents once. The helper returns true only if xdotool ended in time with a normal exit and code 0. clickAt passes that result on.

To know that the icon itself received a click, I count QSystemTrayIcon::activated in a new activations_ counter, connected next to the aboutToShow hookup. menuOpens then retries only in two cases: when xdotool failed, or when no activation arrives within 5000 ms, which means the icon really missed the click. This still covers a host that is still docking the icon at the first click. Once the icon was activated, I wait for openings_ with runEventsUntil's default timeout instead of 3000 ms. If the menu still doesn't open, I return false rather than click again, because a second click could only close it. The old comment noted that the menu may close again by itself after opening. That case is still handled by counting aboutToShow and checking isVisible before waiting for exposure.

In clickItem, a click that reached the server is likewise waited for with the default timeout, without the 3000 ms cap. A failed xdotool run simply goes on to the next attempt. The loop still reopens the menu with button 3 if it has closed. In the quit test, clickAt runs inside a singleShot with the program's own exec loop around it, and it now blocks for the whole xdotool run inside that loop. So I raise the safety timer from 20000 to 60000 ms, in line with the xdotool limit. Otherwise a slow server would turn a correct quit into exit code 2.

I should check that test::runEventsUntil has a sensible default timeout, since I now rely on it. The tests themselves pin down the behaviour: both mouse buttons must open the menu, items must trigger their callbacks, and Quit must end exec with 0 and log nothing. None of these may pass or fail depending on server load.